When no address-book server can be found for an e-mail address, the failure reaches the user untranslated, as the raw English "server not found". It should show a clear, translatable sentence explaining that no address-book server was found for that e-mail address.

ShownFailure maps the fixed English failure strings from the CardDav code to texts marked with QT_TRANSLATE_NOOP in the "CardDav" context. It does this through a constexpr std::array of pairs that currently holds 8 entries, and it loops over them to pick the shown text. The new lookup by e-mail address, which the Add dialog's flow probably now uses, can report "server not found". That key has no entry, so it would not get the friendly, translated text. How the loop handles an unknown key still needs a look before I rely on any fallback.

The fix is to add one more pair and raise the array's size to 9. The size is explicit in the type, so forgetting to bump it would fail to compile. I keep the table form rather than adding a special case, so that lupdate still picks up the string. The translation files need the new string. A test should pin down that "server not found" maps to the new sentence.